Reel symbols are plain 16-bit integers, so any number can go into a pay row or a reel line, and the compiler cannot catch a mix-up between a symbol and a multiplier or an image-list entry. The symbol names are kept in a second list in the picture loader, and the test fake hard-codes that there are eight entries. The cue type only covers the two win sounds. I want symbols to be a real type, with their names and count defined once next to the pay table. Cues should be one shared type that tests can compare directly.

Right now `Symbol` is a namespace of `std::int16_t` constants from `singleBar` = 1 to `emblem` = 8, plus a loose `count`. `PayRow::symbol` is a bare `int16_t`, and `ReelLine` is an array of `optional<int16_t>`. `Cue` is declared in this header with only `playBell` and `playPolice`. The picture loader keeps its own `QStringList` of the eight names for building resource paths. The fake window rejects entries outside 1 to 8 using a literal. So one fact, the symbols in image-list order, lives in three places, and nothing ties them together.

I'll make `Symbol` an `enum class` over `std::int16_t` whose first enumerator is 1. That way each value stays equal to the 1-based image-list index, and casting to and from an entry number stays trivial. I'll derive `symbolCount` from `Symbol::emblem`, which only holds while emblem remains the last entry, so the comment has to say so. The names go into a `constexpr` array of `string_view` in symbol order, exposed through `symbolName()`. Because it uses `.at(symbol - 1)`, a bad value fails loudly instead of reading past the end. I could keep the namespace and just add a names array, but then `PayRow` and `ReelLine` would still accept any integer, and the type check is the point of the change. `multiplier` stays `int16_t`; it really is a number.

For cues, I'll move `Cue` out to its own header and include it here. The shorter names `bell` and `police` read better next to what are probably new entries like `spin` and `coinsWin`, and this lets the fake record cues as enum values instead of file-name strings. The pay table rows only change their cue spelling. Their order, multipliers, prize pictures and amount elements stay exactly as they are.

Several callers have to follow. `symbolPath` should cast its entry to `Symbol` and take the name from `symbolName`, converting the `string_view` with `QString::fromLatin1` using an explicit length, since a view is not null-terminated. `SlotMachine::shownLine` loops over `int` entries up to `symbolCount` and stores `static_cast<Symbol>(entry)`. `Spin` compares against `Cue::police`. The fake's range check uses `symbolCount`. Any other code that stores a symbol in an integer, or spells the old cue names, still needs a look. The compiler should point those out now.

Tests should pin down the parts that must agree. `symbolName` for each enumerator should give the resource stems in image-list order, with `emblem` eighth. A win on bonus/wild/bonus should record the spin, bell and coins-win cues as enum values. The pay table's test order should still put cherries before the triple bar and the wild-only row last. Round tests can use `using enum Symbol` to keep reel scripts readable.